The Microsoft token exchange reads its reply with no upper bound on the body, so a misbehaving endpoint could push an arbitrarily large reply into memory. It should be held to the same reply ceiling that the other service calls already use, with the usual too-large error.

Today request_microsoft_token sends its form POST with net::send. It then parses the whole body as a tree, falling back to an empty object when parsing fails. Nothing caps a successful body. send only trims a failed status's body, to kErrorBodyLimit, for its text. Elsewhere the service calls are moving to net::send_bounded with net::kServiceReplyCeiling: the Xbox JSON post and the bearer GET/POST helpers. This token request is one of the places still using plain send, so I switch it to the bounded memory sink. That means pulling in net/download.hpp, where send_bounded is now declared.

I use the default send_bounded rather than building a full MemoryDownload. No custom redirect check or failure wording is needed here. Error replies still come back whole up to kErrorBodyLimit, so the existing parse-and-report path for non-success statuses should behave as before. A test should check that a success body past the ceiling fails with the "Réponse trop volumineuse" Network error. It should also check that a small error reply still gets parsed.